The test for text-document listing checks the recorded paths by reaching into the engine's internal list. It never goes through the public C call that hosts use to list indexed files, and it never checks that call's output format. The test should check what the host actually receives.

Right now TextDocumentsListingAndRemoval checks that only a path naming a real file is recorded. It does this by comparing h->engine->get_indexed_files() with a one-element vector holding real. That proves the engine's bookkeeping. It says nothing about rag_get_indexed_files, which is what a host calls, or about how that call lays out the paths in the caller's buffer. A regression there, such as a missing separator, wrong termination or truncation, would go unnoticed by this test.

I'll call rag_get_indexed_files with a local char buffer of 512 bytes and expect RAG_OK. Then I compare the string against real followed by a newline, since the listing ends each path with one. The comparison pins down three things: exactly one entry, the newline terminator, and no record of the earlier non-file name. The temp path should fit comfortably in 512 bytes. The removal checks that follow stay as they are.